On the asset history screen, typing an index abbreviation into the index box sometimes fails with "Índice Finaceiro não cadastrado." even though the index exists. It happens once an index of one kind has been chosen, for example the daily CDI, and the user then types one of the other kind, such as the monthly IGPM. The lookup should find any registered index by its abbreviation, whatever kind was picked before. It should still report a truly unregistered abbreviation and keep the earlier choice in that case. Today users cannot switch between daily and monthly indices by typing.

Right now carrega_Indice calls getIndiceFin in one of two ways, depending on StTpIndice. When it is empty, the third argument is "T" by value, so every kind is searched. When it is set, StTpIndice goes as a reference, so the search is narrowed to whatever kind was chosen last. The first choice in a session works. After a daily index is picked, though, typing IGPM only searches daily indices. The result comes back empty and the user sees the "not registered" error, which is simply wrong. The existing test even encodes this: it types IGPM while CDI is selected and expects the error, and the argument test expects "ref:2" on the third call.

The fix is to always send the typed text, an empty second argument and "T". The kind from the earlier choice should play no part in a typed lookup. I could try to keep the narrowed search and fall back to "T" when it comes back empty. That costs a second round trip and keeps a filter nobody asked for. Another option is to clear StTpIndice before each lookup, but it is also passed as a reference, so the server probably writes it back. That would quietly change the state and leaves the odd two-branch call in place. A single call is simpler, and I'll leave a short comment saying why the kind is not passed.

Edge cases. An empty box still returns early without a call, and the argument test checks that the call count stays at 3. An abbreviation that truly doesn't exist must still raise the error and leave StCDIndice and StTpIndice at their earlier values. So in indexPickAndTypedLookup I change the typed value from IGPM to something unregistered ("XPTO"). The assertions stay as they are.

In the tests, the third call in indexLookupSendsExactArguments now expects {"XYZ", "", "T"}. I also add a test against the real server that types IGPM, then CDI, then IGPM again on a fresh screen with the index state cleared. After each one it checks that no error was raised and that the code and type match: 0002/2, 0001/1, then 0002/2. That test fails on the old behaviour at the second step.